When a new call starts, whether placed by the user or ringing in, the display still shows the duration and traffic figures of the previous call. They are only reset once a conversation begins. A new call should show no leftovers from the last one from its very start.

Right now the only place that zeroes `m_facts.seconds` and calls `m_statistics.reset()` is `StartConversation`. So during the lookup phase of an outgoing call in `placeCall`, and while an incoming call is ringing after `incomingLookedUp`, the facts still carry the previous call's seconds and statistics. Anything showing them presents stale numbers until someone answers. If the attempt ends without a conversation, the stale values are probably never replaced at all.

I'll pull the reset into one private helper, `clearLastCall`, with a comment in the class declaration. I'll call it in `placeCall` just before moving to `LookingUp`, and in the ringing branch of `incomingLookedUp` next to the other per-call resets. `StartConversation` keeps calling it so the duration timer still starts from zero. I'm resetting early rather than clearing at the end of each call because the ending paths are more numerous, and `log` may still need the final seconds and volume. Clearing at the end could also lose the last call's result before it is recorded; I still need to check how `log` gets its values. A test should place or receive a call after a finished conversation and check that seconds and statistics read zero during lookup and ringing, and again once a conversation starts.